The game shows where the tokens stand and what the money figures are. It keeps no running account of what happened: who threw what, where they landed, START bonuses, loan laps. A player should be able to follow and review the game's events in words, in the window and from the headless simulator.

Today the engine only updates game and display state. MoveToken sets the player's cell_name directly from CellPanelName, and the START bonuses and loan-lap charges change money silently. Nothing records events in words, so neither the board nor kapitalia-sim can show the game's story. I want the engine to own a journal member with a read-only accessor, passed through Game, so the window's board and the sim's play mode can both read it. A Note overload taking a player index should prefix the panel name. If the name is empty it should fall back to "Игрок N". The plain Note is for game-wide lines.

In MoveToken I add up the START bonuses over the walk and count the loan laps, then write one summary per kind. A line per step would be too noisy. Setting the panel's cell name moves into ShowStandingCell so that other landing code can reuse it. The journal has to be cleared on a new game and on a load. A test should check the journal written by a scripted play run, including the lines for passing START.